The column tables that describe each grid (friend list, group list, friend and group messages, pictures, all conversations) live in the `app` namespace, yet they are plain data with no Qt widget dependency. They belong with the core model code, so that non-UI code can use them without pulling in the application layer. Please move `ColumnTable`, `GridColumn` and the table-building functions into `core`, and update the grid view, the main form and the tests to use them from there.

Today the grid view header declares `ColumnTableProxy`, `GridView::setup`, `columns()` and the free `setupGridView` in terms of an unqualified `ColumnTable`, which resolves inside `namespace app`. Both the proxy and the view also store a `ColumnTable` by value. The implementation refers to `GridColumn` in `ColumnTableProxy::data` and in the lambda that sets `m_hasMergedColumns`. Callers build their tables with `app::friendListColumns()`, `app::groupMessageColumns()` and the other builders.

Once the table types and builders sit in `core`, every one of these uses has to be qualified as `core::ColumnTable` and `core::GridColumn`. I could add a using-declaration inside `app` to keep the old spelling. But that would hide the layering I want to make visible, and it could leave stale `app::` callers compiling by accident. Writing the qualification out keeps the header honest about where the types come from. The change is mechanical. The member types, signatures and behaviour stay the same apart from the namespace. One line in `setup` becomes long enough to need a wrap. The header should still compile against whatever file declares the core column types, and I need to check that its include is correct.

All callers have to move as well. The main form's left column and message area call `setup` with each builder, and the grid view and query model tests do the same. `app::itemFieldsOf` stays in `app` and now takes `core::groupListColumns()`. Whether other `app::` helpers take column tables still needs a look. The existing tests already pin the behaviour: captions, shown items, widths and the empty-text rendering must come out unchanged under the new namespace.